When an application session starts or ends on Windows, the emulated Windows state is reset, and that reset empties the real system clipboard. This wipes out whatever text the user had copied, possibly from another program. The Windows clipboard should be left as it is across a session's start and end. Only the headless platform's private clipboard should be cleared with the rest of the session state.

Today ResetWindowsState, which the Application calls when it starts and when it goes, forgets keys, beeps, the clipboard, the Windows version and shell requests. For the clipboard it calls Clipboard().Clear(). On the headless backend that is right, because the store belongs to the session. On Windows, TSystemClipboard is the real Windows clipboard, shared with the EDIT class and with every other program. Clearing it there destroys the user's text just because our program started or exited.

I do not want a platform check inside ResetWindowsState. Instead I give each backend a ResetClipboard with its own meaning. The headless one calls ClearClipboard. The Windows one does nothing. ResetWindowsState calls backend::ResetClipboard. The header comments on TSystemClipboard and ResetWindowsState need updating to say the reset affects only the headless clipboard and that a session leaves the user's text in Windows' clipboard. A headless test should pin down that text set in one session is gone after the reset. On Windows, text already on the clipboard should survive the Application's start and end.